The Deflate64 tests cover the decoder in isolation: length symbol 285, far distances, the 7-Zip streams, damaged input and the 64 KiB window's memory. Nothing checks a method-9 entry going through the archive engine the way a user's archive would. I want tests showing that a plain and an encrypted Deflate64 entry extract correctly, and that the entry after them extracts too. A damaged entry, or one whose window cannot be allocated, must end the run with an error box, no partial output file, and no leaked memory blocks.

The file checks the Deflate64 codec directly. It feeds streams to sfx::Inflate, compares results with deflate and zlib, and counts window allocations, expecting allocations above zero and zero live blocks after an abort. None of these tests goes through the archive engine. So nothing confirms that the engine hands method 9 to the 64 KiB-window decoder. Nothing confirms that encryption layered on top decodes, or that a failure partway through the archive cleans up. A unit test on the codec cannot catch a dispatch mistake or a leak in the extraction path.

I'd rather reuse the existing engine harness than build a second fake platform here. That means including archive_test_support.h and using sfx::test::Harness and Record. I'll also use the Encrypt and CrcOf helpers and the fake's FailAt, liveBlocks, boxes and HasFile, assuming they behave as the archive tests already use them. That still needs a check when I write it. For the payload I'll use kSmallStream and SmallData, which are already in this file. For a damaged stream I'll flip one bit in the middle of kSmallStream. That should make the decode fail, or fail the CRC check, without depending on the exact place where the decoder notices.

One table-driven test can hold four cases: plain, encrypted, damaged, and no memory for the window. For the encrypted case I set flags to 1 and encrypt with password "pw". The check byte is the top byte of the CRC of the plain data. I preload h.s.password from a block allocated with the fake's Alloc, so the engine finds it the way it would after a prompt, and the harness can free it normally.

For the allocation failure I read the current Alloc call count after Load and tell the fake to fail the next allocation. I'm assuming the first allocation during extraction is the Deflate64 window. If the engine allocates something earlier, such as an output buffer, the case still ends in ABORT_FAILED. It would then be testing an earlier failure, not the window, so the count's meaning should be confirmed against the engine. Each entry is followed by "after.txt". In the success cases that file must also extract, which shows the reader stays in step with the archive after a method-9 entry.

The test should pin down several things. In every case liveBlocks equals the count taken just before Run, including the password block. The success cases return 0, raise no message box, and produce exact output for both files. The failure cases return sfx::ABORT_FAILED, leave no far.bin behind, and leave a non-empty last box so the user is told. I'll update the header comment to say the file now also covers method-9 entries through the archive engine. If the harness lacks any helper the test needs, that will show up as a build error.